The fake audio device used in host tests can only be stopped by its owner. A real JACK device can also stop on its own, from its own thread, when the server goes away. It tells its callback that it stopped, and the device manager then announces that, so the device closes asynchronously. Tests need to reproduce that. They also need to hold the device part-way through closing, so they can check what the host does in that window. And they need to detect whether a device was destroyed while it was still closing itself.

Right now the fake device keeps `callback` as a plain pointer and `opened` as a plain bool. start swaps in the new callback and tells the old one it stopped. stop clears the pointer with std::exchange and calls audioDeviceStopped on the old one. runBlock checks the pointer and then calls through it. All of this assumes everything runs on one thread. Once a second thread can stop the device, runBlock could read the callback just as stop clears it, and the message thread reading `opened` or isPlaying would race the writer.

I'm adding a test entry point that launches a `closer` std::thread, the way a JACK device does. The thread calls stop(), optionally waits on a WaitableEvent until the test calls finishClosing(), then sets a closed-by-itself flag and marks the device closed as its last step. To make that sound, `opened`, `callback` and the closing flags become atomics. A CriticalSection is held around every change of the callback and for the whole of runBlock, because a real device's audio thread and its start and stop behave like that: stop must not return while a block is still inside the old callback. I call audioDeviceStopped and audioDeviceAboutToStart outside the lock, so a callback that turns around and touches the device can't deadlock. Atomics alone would not be enough here, since runBlock would still be able to use a callback that had just been swapped out.

Destruction is the main edge case. If the device is deleted while the closer thread is still holding, the destructor signals the event and joins the thread, so the thread never outlives `this`. If `closing` is still true at that moment, it bumps a static atomic counter. That lets a test assert that the host didn't delete a device that was still closing itself. A second call to stopByItself while the thread exists does nothing. finishClosing signals the event and joins, and it is harmless when no thread was started. The header also needs `<atomic>`, `<thread>` and the destructor declaration.

Tests should cover these points:
- A self-stop reaches the callback as audioDeviceStopped.
- While held, the device still reports opened.
- After finishClosing it reports closed and hasClosedByItself.
- The deletion counter stays at zero when the host waits for the close to finish, and increments when the device is destroyed mid-hold.